On Windows, a scan treats a logoff event like a closed window or a shutdown. It takes its failure path or rushes through the switch, and it holds the process until the run ends. A logoff only reaches a run that a service started, and it fires when any user logs off, without saying which user. So a service-started scan gets cut short by unrelated logoffs. Such a run should ignore the logoff and carry on. Closing the window and shutdown keep their current behaviour.

Right now `answer_console_event` counts kLogoff among the events after which the process ends once the handler returns, next to kClose and kShutdown. `on_console_event` first sets the interrupted bit in `g_run`, and then either ends the process, fails the run, finishes the switch, or waits with `kDeadline` set. The header comments repeat that a logoff holds the process. That is wrong. An interactive run ends with its own session before it could ever see a logoff. The only run that does see one is a service's run, and for it the event says nothing about its own session. I'll add a fourth answer, kGoesOn, and a `run_ignores` predicate that is true only for kLogoff. The handler returns TRUE before it touches any state, so that `interrupted()` and `deadline_near()` stay false. Returning FALSE would hand the event to the default handler, which is probably not wanted here.

While I'm touching this, the interrupted/watching/switching/deadline word and `begin_switch` logic move out of the two platform files into a portable interruption.cpp. The handlers call `note_interruption` and `note_deadline`, and `watch_interruptions` and `stop_watching_interruptions` call `note_watching` and `note_not_watching`. On POSIX every signal still counts as a near deadline. The test hook that parsed events goes away, and `on_console_event` leaves the anonymous namespace so a test build can call it directly. That hook read its event from an environment variable, not the command line; argument reading now takes wmain's wide argv, so `arguments` and `run_scan` take an `ArgumentChar` type. Tests should pin down that kLogoff gives {kGoesOn, false} in every RunStands. They should also check that close and shutdown still wait while the run is watching.